Tovelin cannot be handed a .tovelin event file today. When someone opens one from the file manager, or runs the app with a file name after it, the name is ignored. The app starts, or the running one comes to the front, and nothing is imported. I want each .tovelin file given on the command line to be offered for import, whether a new app starts or one is already open on the same plans. That second case is the common one when double-clicking a file. The help text should mention these file arguments too.

Right now main only checks argv for --version and --help, then sets up a single instance. If Store::defaultFile() gives a plans file, it calls raiseRunningInstance(*file, 0), then tries the PlansLock, then retries with kRaiseWaitMs. If another app answers, this one returns 0. The InstanceServer callback takes no arguments. It un-minimises, raises and activates tovelin->window(), and that is all it does. Nothing carries a file name across, so a file opened while Tovelin is already running is lost.

I need to collect the file arguments first. For that I take QApplication::arguments() after the program name and keep anything not starting with '-'. This way -demo and -seat are left alone. I turn each path into an absolute path with QFileInfo before sending it. The receiving app has its own working directory, so a relative path would resolve wrongly there. Both calls to raiseRunningInstance then get this list. The instance protocol has to change to carry the paths: an "open " line per file, percent-encoded, ahead of the "raise" line. The server callback then needs a const QStringList& parameter. That protocol change belongs to the instance code, not here. Here I only pass the list and take it in the lambda.

In the receiving app the offer must not block the reply. Offering an import probably shows a dialog. If I did that inside the callback, "raised" would only be written after the user answered, and the second app would sit waiting. So the callback raises the window first, then schedules the offers with QTimer::singleShot(0, …), with tovelin->eventFiles() as the context object, and calls offerImport for each path. Using that object as context means the timer is dropped if it is destroyed. The lambda captures tovelin by reference, the same way the existing callback already does.

When this app is the one that starts, the files still need offering. That belongs in TovelinApp::windowShown, which already reads arguments_ for the startup switches, so main does not duplicate it. Here I only add the include for the event file actions, QFileInfo, and the help line "FILE offer to import the event of a .tovelin file". The usage synopsis gains "[FILE.tovelin...]".

On edge cases: an argument starting with '-' is never treated as a file, so a file named like that cannot be opened this way. The number of paths sent is capped on the sending side. Tests should check the following. A running instance that is sent files gets absolute paths and answers "raised" before any offer is shown. A fresh start with file arguments offers each one once the window is up. The -demo switches are not taken as files.